The remote pane's file commands (delete, rename, make directory, set autorun and folder properties) act wherever the VORN-7730 shell currently is, not in the folder the pane shows. If the terminal, a program started from the pane, or the command-line tool has moved the shell, these commands hit the wrong folder, for example deleting a same-named file elsewhere. They should always act in the folder on screen. Separately, a typed name containing characters such as > | * ? or a space changes the command line that is sent. Such names should be refused with an error box, and nothing should be typed.

Today only the listing knows where it is. `ReadRemoteFolder` types "d:" and "cd" plus the path before "dir", so the pane's contents are correct. The operations work differently: they type bare lines such as "del A.TXT", "md NEW", "ren A.TXT B.TXT" and "dir/s SUB". The shell runs those in whatever directory it was last left in. Anything that types "cd" between the listing and the click silently redirects the operation: the terminal, a started program, or the command-line tool. The pane's own test shows this is a real path, because it already moves the shell through `Exchanges().RunCommand`.

My fix is to lift the "d:" / "cd"+dir prefix out of `ReadRemoteFolder` into a shared `RunInFolder(exchange, profile, dir, commands)`. It keeps the existing verdict: a line containing "Invalid " fails with the shell's line plus "'dir'!", and nothing after the cd is typed. Every operation then runs inside it with the listing's `CurrentPath`. I considered remembering where the shell was left and skipping the cd when it matches. But the pane cannot see what the terminal or other tools did, so that cache would be exactly the stale state causing the bug. Prefixing names with full paths also looks wrong, because the shell's "ren" takes a bare new name, and path characters are among those I now want to refuse. The cost is two extra lines per exchange. A directory delete types the prefix twice, once for the "dir/s" emptiness check and once for "rd". I accept that so each exchange stands alone.

`CountRemoteTree` needs the folder as well, so it gains a `dir` parameter ahead of `name`. The properties dialog then counts below the shown folder's child, not below wherever the shell sits. An empty dir types a bare "cd", which the header comment should say.

For names, the old check only refused control characters and empty strings. I want a `NameRefusal` text for any name that would end the line, redirect, pipe, match several files or add an argument. That covers < > | * ? quotes, spaces and tabs, / \ : ; , + = [ ] & and DEL. Names like "V1.2.3" and "$#@!~-_" stay allowed. The refusal appears in an error box, starts with the quoted name, and for "A>B" mentions "< > |". It runs before anything is typed, in `MakeDirectory`, `Rename` and `SetAutoRun`.

One edge in the existing pane test: it moves the shell with `RunCommand("cd \\DATA")` without a trailing "\r". That line is probably never executed, so the test does not prove what it claims. I'll add "\r" and assert `Sim().CurrentDir()` is "D:\\DATA". The unit tests for the ops must also expect the new prefix in the typed text, for example "d:\rcd\\TEMP\rmd NEW\r".

The pane test should be table-driven. For each operation it shows "\DATA", selects the row or clears the selection for make directory, and moves the shell to the root through the terminal path, asserting "D:\\". It then runs the action and checks the effect landed in DATA and not in the root. Twin files make this observable: TWIN.TXT, OLD.TXT, and an AUTORUN.BAT in the root that must keep "DEMO.EXE\r\n". It must also check that no error box appeared. A second test feeds "A>B" to make directory and "*.TXT" to rename. It expects two error texts, an empty `Received()`, and AUTOEXEC.BAT still present.